The frame test computes its expected pixel sizes by rounding through single precision using a private helper of its own. The plugin does this rounding elsewhere, so the two can drift apart. The test's reference should round pixel sizes exactly the way the production code does. Then a pass means the test matches real behaviour, not a hand-copied approximation.

Right now QuadsoftFrames::renderCase derives pixelSizeX from the pixel aspect divided by the X downsample, and pixelSizeY from the reciprocal of the Y downsample. Each value goes through a file-local singlePrecision helper that stores it in a volatile float, so the optimiser cannot keep extra precision. That helper is a second copy of whatever rounding the plugin applies before it blurs. If the two ever differ, sameImage would fail, or worse, a real precision change in the plugin would go unnoticed.

I plan to drop the local helper and call the project's shared roundedToSingle from image/PixelSizes.h. That way the reference and the plugin share one definition. I will not keep a volatile cast in the test. I still need to check that the shared function really forces float rounding in a way the optimiser cannot undo, because the volatile store was what guaranteed that here. The header needs including. The existing render cases with non-unit aspect and downsample already cover the behaviour, since they compare the output to referenceBlur pixel for pixel.